Some source files define small helpers with very generic names inside their anonymous namespaces. In the scenario menu code there is a helper that turns a menu item's id text into an integer. Names this bland tend to collide with, or be confused with, helpers of the same name in other files, for example when several files end up compiled together. The menu and jump-block helper should get a name that says what it is for. Menu parsing must behave exactly as it does today.

Today the file's anonymous namespace has `ToInt`. It takes a string, parses it with `plat::ParseIntegerC`, and casts the result to `int32_t`. `MenuBlock` uses it for the id in the first parameter of a menu item and for the id given to `$menu_disable`. That second use builds the `menu_item/%d/show` path and sets it to 2. `JumpBlock` uses it for the id of each `menu_item/%d` node it creates. Nothing is wrong with the parsing itself. The problem is the name. A free function called `ToInt` is the kind of helper several files define for themselves. When translation units are combined, or a header brings in another `ToInt`, those definitions probably clash or the overloads become ambiguous.

I could wrap each file's helpers in a named namespace, or move one shared integer parser into a common header. A named namespace adds qualification noise at every call site for a one-line helper. Sharing a parser would tie unrelated files to one signature. Giving the helper a specific name is the smallest fix and keeps it local. I am also giving other generic helpers in the project more specific names, such as `S`, `Random`, `SetString` and `SetLong`.

All three call sites have to change together. It is worth a quick check that no other reference to the old name is left in this file. Behaviour must not change: the same parse call, the same cast, the same ids.

There is no new logic to test. The build must succeed, including any combined-unit configuration. Existing menu and jump-block tests should still produce the same `menu_item` ids and `show` values.